Saving a module's rules or config copies far more JSON than it needs to. The write queue is handed whole copies where it only looks at their form, and it copies the last sent list again every time someone asks for it. The rule writer also re-reads the stored collection after a good reply, though it already holds the record the list came from. On modules with long rule lists each change pays for all this. Writes should keep the same outcome: the same chain, the same "newest copy" decisions and the same cached record, with the extra copying and re-reading gone.

Today `ModuleWriteQueue::newest` and `wrote` take `const Copy&`. `wrote` only reads `from.form`, yet callers build a full `Copy`, JSON included, just to pass it. `Chain` keeps the last copy as a bare `Json`, so `newest` and `last()` rebuild a `Copy` around it, pairing it with `held.form` or `forms.back()`. That copies the whole JSON each time, and `last()` returns it inside a `std::optional` by value.

I'll have `wrote` take just `fromForm` and take `sent` by value so it can be moved into the chain. `Chain::last` becomes a full `Copy` whose form is the one that ends `forms`. Then `newest` can return `chain->last` as it is, and take `held` by value so the held copy moves out when it wins. `last()` returns a `const Copy*` into the chain, valid only until the queue changes. Callers must not keep that pointer across a `co_await` or a later `newest`/`wrote`, so each use needs checking.

On the caller side, config's `newest` only compares forms, so it can pass an empty JSON with the held form and fall back to the stored config whenever the form matches. The rule writer passes `fromForm` and caches `list.collection` instead of re-reading the store. A test should pin down that `wrote` starts a new chain when `fromForm` is not the chain's end and extends it when it is. It should also cover that `newest` returns the last sent copy both for a lagging earlier form and for the end form before it is shown, that it drops the chain for a foreign form, and that `last()` gives null when there is no chain.